A lost audio output is reopened as soon as it can be, even when it just came back and failed again. An output that fails right after opening, such as SDL's disk driver writing to /dev/full, should be retried at a measured pace rather than hammered.

When the device notices that its output is gone, it keeps mixing unheard and reopens the output at once when that is possible. The existing test covers this: after `ticks(10)` of play, the output goes away, is noticed on the next tick, and is reopened. Nothing spaces out the attempts, though. An output that dies as soon as it opens would probably be reopened again and again in quick succession. I want a retry interval measured in ticks, about a second according to the SDL disk-driver test. An immediate reopen is still right after a loss that comes when the output has been up longer than that interval. A loss soon after a reopen should wait out the interval first.

The first loss now has to come after `ticks(REOPEN_RETRY_TICKS)` rather than an arbitrary 10 ticks, so that it counts as a long-running output and still gets the immediate reopen. After that reopen, the test loses the output again. It should see no new attempt through `REOPEN_RETRY_TICKS` ticks, with `reopen_attempts` staying at 1, and exactly one more attempt on the following tick. That pins the boundary on both sides. The interval constant and the attempt counter on the fake output need to exist for the fixture. I still need to check that a failed attempt restarts the wait, and not only a successful one.